The file that walks the registry editor's tree to a key path carries its own private helper for splitting a path at backslashes and dropping empty parts. The command-line switch parsing now needs the same kind of split at "/". One shared splitting routine in the platform string helpers should serve both, so the logic lives in one place and stays consistent.

WalkTo expands the root and then, for each name in the key path, expands the current node and looks for the child with that name. Today it gets those names from a file-local SplitPath. That helper walks the string, cuts at each backslash, and skips empty pieces. So leading, trailing and doubled backslashes yield no empty names, and an empty path yields none. The switch parser now splits words such as "/Auto/Q" at "/" with the same rules. Keeping two copies invites drift, so I am moving the loop into the platform string helpers as a general function that takes the separator as an argument. It returns a vector of parts, so that header gains <vector> and the implementation gains <algorithm> for std::min. Here the change is the new include, the removal of SplitPath and the call, with L'\\' as the separator.

The loop body moves over unchanged, so WalkTo behaves exactly as before. A test should pin down the new function itself: "a//b/" at "/" gives "a" and "b", an empty string gives nothing, and text with no separator comes back as one part.